The fault-injection save test is harder to read than it needs to be. Its file-writing helper takes a permissions argument that every call fills with the same world-read-and-write set, which is spelled out as a long separate constant. The strace and setpriv command lines are built one quoted token at a time over several lines. I want the test setup to read closer to what it means, with files written for another user to use and commands that look like commands. The test's behaviour must not change.

Right now `writeFile` opens the path, writes the bytes, checks the full count was written, and then applies whatever permissions it is given. Both call sites pass `everyoneReadsAndWrites`: read and write for owner, group and other. That is needed because in the in-place case the helper runs under setpriv as nobody/nogroup with cleared groups, and it must still be able to write the target. Since the argument never varies, I am folding it into a helper called `writeShared`, with a comment saying another user may write the file, as in a shared folder. That states the intent where a permissions parameter did not.

For the mode I am passing `QFileDevice::Permissions(0x6666)` instead of keeping the flag list. This value also sets ReadUser and WriteUser along with the owner, group and other bits. On Unix the user bits probably describe the same owner, so the resulting file mode should be unchanged. I still want to confirm the test passes in both the in-place and the non-in-place cases.

For the arguments, I am writing the strace options as one format string with `fault` filled in and split on spaces, and likewise the setpriv prefix. The catch is that splitting on spaces is only correct if `fault` never contains a space. I need to check the data rows that feed it. `helper`, `target` and `newFile` are still appended as whole elements after the split, so paths with spaces are unaffected. The order stays the same: strace options, then the optional setpriv wrapper, then helper, target and new file.